Subframe objects built from Python, through the `Subframe(...)` constructor and through the sensor's `set_subframe`, are filled in one field at a time after default construction. Any members of `kv::TSubframe` not assigned that way could be left uninitialized. Every subframe passed on to the sensor should be fully and predictably initialized.

Today both bindings declare a `kv::TSubframe` with default initialization and then assign left, top, width, height, binX and binY. The binning pair comes from `binning(bin)` through `std::tie` in the sensor binding. If the struct is a plain aggregate, default initialization leaves its fields indeterminate until they are assigned. Any member the binding does not set, now or later, probably keeps whatever value was already there. Brace initialization value-initializes every member the list leaves out and rejects narrowing conversions, so I am switching both the constructor lambda and `set_subframe` to it. In `set_subframe` I unpack the binning pair with a structured binding and make the subframe `const`.

The risk is that brace initialization is positional. The struct declares top before left, so the list must be `{top, left, width, height, binX, binY}` even though the Python argument order is left, top. Getting that wrong would silently swap the two. A test should construct `Subframe(left=1, top=2, width=3, height=4, bin_x=5, bin_y=6)` and read each property back. It should also call `set_subframe` with distinct left and top values, then check the sensor's `subframe`.